The storage-box, shop and inventory test fixtures each repeat the same scaffolding. Each one resets game input, sets default key bindings, initialises arms, wires the inventory, HUD and text overlay together, and defines its own copy of a TextAt helper. Keeping these copies in step is tedious and error-prone. The goal is for all three suites to share one common setup, so that only what is specific to each screen stays in its own fixture.

Today StorageBoxTest derives from DrawRecorderTest. Its SetUp clears GetGameInput, calls SetDefaultKeyBindings and InitArms, sets arms.weapon to 0, points inv.arms at arms and points hud.overlay at the overlay. Its TearDown only clears the input again and chains to the base. It also owns inv, arms, hud and overlay, a Slots alias, and a TextAt(x, y) that returns the number for kind 3 entries, the text otherwise, or "(none)". ShopTest repeats nearly all of this. InventoryTest repeats most of it too, and also wires status and messageBox and zeroes weaponCount. I will move all of it into one fixture, ItemRecordsTest, in tests/game/world/item_fixture.h. Each suite then derives from it, calls its SetUp, and keeps only its own wiring, such as box.messageBox, box.inventory, box.overlay and the window images for the storage box.

The shared SetUp has to be a superset of all three. It should set weaponCount to 0 and wire inv.status and inv.messageBox, which the storage and shop tests will simply ignore. That is worth checking against any of their expectations that might depend on those fields being unset. The base should also do the input reset in TearDown, because the derived fixtures drop theirs. The shared TextAt must keep the kind 3 behaviour exactly. Storage-box Frame still calls overlay.FreeEntries and RunStorageScreen. The existing tests are the check: they should pass unchanged, with no new assertions.